Batch check-in is slow on large groups because every file's database work is done separately: its hold is cleared, its drawing row is inserted or updated, and its log row is appended, each in its own statements. A group should instead be written in a few statements covering all of its files, with the same rows, the same rights rule and log numbers in file order. When a group's transaction is rolled back and retried, each uploaded file must still end up under the name for its new log number. Cleanup must remove whatever file is actually left on the server.

Today a check-in step does its locked work in `lockAndRecord`. It applies `rules` against the holder and the other code, then calls `record`. That function works out the four rights lists, deletes the user's hold row when the user holds the drawing, writes the drawing row, appends a log row and returns the log number. For a batch this probably means several round trips per file inside the group's transaction, and that cost is what I want to cut. The batch side will gather every file that passed its rules and write the hold deletions, inserts, updates and log rows for the whole group together, taking the numbers back by code.

So the step has to separate deciding from writing. I'll add a path that stores the old row, notes whether the holder exists (that is what `record(holder.exists)` uses to decide whether to drop the hold) and runs only `rules`. The step then exposes the row exactly as `record` would build it: code, the four lists, account, date, stored name and volume. It also reports whether it replaces an existing row and whether it ends a hold, and accepts the log number once the batch has one. The rights choice has to be identical on both paths. Without the change right on the old row, the old lists stay; otherwise the pending lists are used. I'll move that into one `rights()` helper that both `record` and the row export call, so the two paths cannot drift apart. I'm keeping `lockAndRecord` for the single check-in.

Staging is the subtle part. `stage` currently always renames from `m_incoming` to `StagedName(m_finalPath, m_number)`. If the group's transaction is rolled back and run again, the log rows get new numbers. By then the file has already been renamed under the old number, so renaming from the private name would fail. I'll track where the upload actually is in a new member, `m_remote`. It is set to the private name when the upload starts and updated only when a rename succeeds. `stage` then renames from wherever the file is now to the name for the current number. If the two names are already equal, it reports success without touching the server. A failed rename leaves `m_remote` unchanged, so a later retry or cleanup still points at the real file.

That also simplifies `discard`. It no longer needs a "staged or not" flag, which a caller could get wrong after a retry. It deletes `m_remote` if set, and does nothing when empty. That covers the recovered path, which returns before any upload name is assigned. The batch caller that passes `false` today must drop the argument. I'll also expose the user id, since the batch writes all holds and logs under one account.

On the batch side, new rows carry the status "正常" inserted before the volume, and updates set that status directly. The per-file `record` path writes its own status, which I should check matches. A missing or non-positive log number for any code must raise an error rather than stage under number zero. The log insert returns numbers by code, so this probably assumes codes are unique within a group, which still needs a look.

Tests should cover several things. A multi-file group should produce the same drawing rows, hold deletions and rights as checking the files in one by one, with log numbers rising in file order. The rights rule should keep the old lists without the change right. A transaction retry should move each staged file from its old numbered name to the new one. Cleanup after staging, or after a failed rename, should delete the file that actually exists, and a file that never uploaded should cause no delete.